The attach helpers and the array-output helpers only work with a raw InvokeArgs and a positional index. Callers such as the predecessor-job list must read their inputs by enum position and write results through the argument bundle. The shared helpers should instead take the already-typed argument (the object to attach, or the place to store the array), so that typed method signatures can use them directly.

Right now AttachTarget takes the InvokeArgs and an index, and gets the object through args.Object<ScheduledObject>(index) before checking its kind. SetBstrArrayOutput and SetI4ArrayOutput build a SAFEARRAY and then call args.SetOutput(index, ...). This forces every caller to hold InvokeArgs and keep enums of input and output positions, like MultipleInput and GetOutput in the predecessor list. Those enums break silently if the declared order changes. I'm moving the methods to typed parameters. Examples are Attach taking a DispatchPtr, flags and a Bstr, and AttachMultiple taking Variants, a VARIANT_BOOL and an int32_t* out. For that, the helpers have to accept the typed values.

So AttachTarget will take a const DispatchPtr& and do a std::dynamic_pointer_cast to ScheduledObject. A null pointer or a wrong type still gives the no_interface failure and E_INVALIDARG, as before. The array helpers become SetBstrArray and SetI4Array, writing into a Variant* and still returning false when the array can't be created. Every caller has to be updated, including the job code that drops its GeneralProp and ExitCodesParam enums. Tests should pin down three things: a non-ScheduledObject or null argument gives E_INVALIDARG with the text, the kind mismatch still fails the same way, and the output Variant holds the zero-based array.